Right now, pointing TESSARO_PLAY at a process substitution such as <(...) or at a named pipe fails. The script loader expects a file it can measure, and a pipe has no size. Handing it a folder also gives a vague error. Pipe-fed scripts should load like ordinary files, and the 1 MiB cap should still hold. A folder should be refused with an error that says it is a folder.

Today StartPlayScript opens the path, seeks to the end, and takes tellg as the size. It refuses anything with a negative size or one over kMaxScriptBytes, then seeks back and reads exactly that many bytes. A FIFO or /dev/fd pipe cannot seek, so tellg fails, the size comes back negative, and a valid script is refused as "over 1 MiB". Measuring first is the root of the problem. So I will read in 4096-byte chunks until end of stream, appending each chunk and checking the running total against kMaxScriptBytes as I go. That keeps the limit without needing a size up front. I could try to special-case pipes with a stat call, but that keeps two paths where one stream read covers both. Once the loop ends, a bad stream or one that never reached eof counts as "cannot be read".

A folder may open as an ifstream on some platforms and then fail in odd ways. I will check is_directory first, with the error_code overload so it cannot throw, and report "a folder, not a play script". Tests should pin down that a folder and a file just over 1 MiB are both refused with the exact messages and no events left pending. They should also check that a script written into a mkfifo by another thread loads and its events play in order.